The scene editor can delete path nodes but not levels or cameras. Users need to remove a level or a camera from a scene. Removing a camera must not leave any path still pointing at it as the camera to switch to.

The scene already has remove_path_node, which finds the owning unique_ptr in path_nodes, erases it, and cleans up any path that pointed at the node. Levels and cameras have no such removal, so the editor cannot delete them. I'll add remove_level and remove_camera following the same pattern: use find_if on the owning list to compare raw pointers, return false if the object is not there, and otherwise erase it. For a level, erasing it takes its draw lists with it. Its objects stay in the scene's other lists and in the file, but they are no longer drawn. I accept that rather than cascading deletes.

A camera is harder, because paths cache the camera they switch to. After erasing it, I walk every node's paths and call link_path again for each path that has a target, passing the updated cameras list. That way no path keeps a dangling camera. Relinking everything is simpler than tracking which paths used the removed camera. I still need to check that link_path clears the camera field when no camera applies, and does not just leave the old one in place. Tests should cover: removing an unknown pointer returns false, and after a camera is removed no path refers to it.